Several test files each declare their own `Files` alias for a path-to-content map, and these copies are being folded into one shared definition that the test fixtures supply. The pack command tests also use the name `Files`, but for something different: an ordered list of archive entries, each a path and its content. Once the shared alias is visible there, the two meanings of the same name will collide or confuse readers. The pack tests should keep checking entries in archive order under a name that cannot be mistaken for the shared map.

In the pack command tests, `Files` is a `std::vector<std::pair<std::string, std::string>>` declared in the anonymous namespace. `packedFiles()` builds one by walking `readArchiveTables(...).entries` in table order and inflating compressed data. The tests then compare it to literal lists, such as the five-entry list after staging, or a one-element `expected` into which `alias.txt` is inserted at the front only when the link exists. Other test files declare `Files` as `std::map<std::string, std::string>`. Those local declarations are going away, and at least one file still uses `Files` after losing its own alias, so a common `Files` probably now comes from a shared fixture header.

With a shared map alias in scope, this file's own vector alias either shadows it inside the anonymous namespace or makes the name ambiguous, depending on where the shared one is declared. Even if it compiles, readers would see one name carrying two types across the suite. I won't switch these tests to the shared map. That would sort the entries and drop the check that `packedFiles()` reports them in the order the archive's table holds them. It would also quietly merge any repeated path. The ordered comparison, including the `expected.insert(expected.begin(), ...)` case, is worth keeping. Renaming the local alias to `Entries` describes it more accurately anyway, because these are archive entries rather than files on disk.

The change is mechanical. It covers the alias itself, the return type and local variable in `packedFiles()`, the braced literal in the staging test, the `expected` declaration in the deep-walk test, and the single-entry literal in the link-replacement test. The tests still call `filesBelow(elsewhere.path())`. Its return type is probably the shared map, so I need to check that it still fits how it is used in the structured-binding loop. I'll keep the function name `packedFiles()` as it is, to limit churn.

No new test is needed, since behaviour does not change. The existing assertions should pass unchanged. They compare exact ordered entry lists, which is exactly what the vector alias keeps. Once the shared alias lands, the build of this test file will confirm that no name clash remains.